When a transfer is cancelled from another thread, or by the stall watch on its thread-pool timer, the binding the download service handed us can end up being released on that other thread instead of the thread running the download. The platform's download service counts a binding's release against the thread that releases it, so after such a cancel, later downloads on the running thread can wait forever. Cancelling must keep working from any thread, but every binding reference the transfer takes has to be let go on the thread that runs it.

Today `m_pBinding` is a `ComPtr<IBinding>` guarded by `m_mutex`. `Abort` copies it into a local `ComPtr` under the lock, calls `Abort` on it outside the lock, and drops its copy on whatever thread it runs on. Meanwhile `OnStopBinding` swaps the member out, and `OnStartBinding` moves out any previous binding, both on the running thread. If the running thread lets go first, the aborting thread's copy is the last reference, and the final release happens off the running thread. The service charges that release to the wrong thread, and the running thread's later transfers can hang.

So ownership changes. The running thread keeps every binding the service starts in a vector, `m_bindings`. Aborts only get a plain `IBinding*`. `Abort` can't simply hold the lock across the call, because the service may call back into this object while it aborts, which would deadlock. Instead `Abort` bumps a counter, `m_nAborting`, under the lock, makes the call outside it, then decrements and signals a condition variable. A new `ReleaseBindings` clears the plain pointer, waits until the counter is zero, swaps the vector out under the lock, and drops it after unlocking, on the calling thread. `Run` calls it right after `URLDownloadToFileW` returns and the watch is reset. The destructor calls it too, for objects whose callbacks were driven without `Run`.

There are a few edge cases. `Abort` returns before counting when there is no current binding, so a late abort never blocks the wait. Once `ReleaseBindings` nulls the pointer, no new abort can start, so the wait ends. A binding stays referenced until `ReleaseBindings` lets go of it, so the raw pointer an abort uses can't dangle. `OnStopBinding` now only nulls the pointer, and the reference lives on in the vector. The same binding started twice must still be stored once. The vector's `emplace_back` can throw `bad_alloc`, and `OnStartBinding` answers that with `E_OUTOFMEMORY`. The header needs `<condition_variable>` and `<vector>`. The class comment should also say that no `Abort` may still be under way when the object goes, since the wait happens on a member condition variable.

The binding no longer drops its reference at `OnStopBinding` or when a second binding replaces it. That is a deliberate change in lifetime, and the existing contract test that expects counts of zero at those points has to be reworked.

Tests should pin down several things. Starting the same binding twice keeps one reference. Both bindings stay referenced after `OnStopBinding`. An `Abort` after the stop calls neither binding. Both references reach zero only once the callback is destroyed. The abort test should also cover an abort that arrives before any binding exists being carried out by `OnStartBinding`.